A few spots in the bridge test file are not laid out the way the project's automatic formatter wants them. These are the `plist` helper's conditional expression, the trailing comments on the `Case` struct members, and one entry in the bad-bundle case table. Running the formatter over the file rewrites these lines, which adds unrelated churn to anyone's later edits. The file should already match the formatter's output, so that reformatting changes nothing and future reviews show only real changes. Test behavior must stay exactly the same.

Right now the `plist` helper builds its optional CFBundleExecutable entry with a ternary that was hand-wrapped. The `? std::string()` sits after the condition on the same line, and the concatenation is broken across two continuation lines. In `BadBundlesGiveAClearErrorToTheBrowser`, the `Case` struct's comments on `plistText` and `executable` are padded with more spaces than the formatter uses before the `//`. The "removed after listing" entry wraps `NPERR_MODULE_LOAD_FAILED_ERROR` onto a second line even though it fits on the first. None of this is wrong in meaning; it just differs from what the formatter produces, so the formatter's column limit and alignment rules would rewrite it.

I only want layout changes. The ternary goes to the formatter's preferred shape, with the condition on its own parenthesized line and `?` and `:` branches each on a new line. The CFBundleExecutable concatenation then fits on one line. The member comments get the tighter two-space alignment, and the continuation comment on `executable` moves with it so it stays under its first line. The table entry packs the error code onto the first line and leaves only the expected message text on the second. I don't touch the string literals, the field order, or any case values, because the tests compare error text and results, and any real change there would alter what is checked.

Because nothing semantic moves, no new test is needed. The existing tests in this file should pass unchanged, and running the formatter on the result should produce no further edits. Other files may need the same treatment, but I'd check them separately rather than assume.